The same golden-ratio hash mix is written out separately in several places: the input hash, the node hash and the attribute value hash. If one copy is ever changed and the others are not, input, node and value hashes stop agreeing. We want one shared definition, and every existing hash value must stay exactly as it is.

Today this file defines its own `combineHash` in an anonymous namespace. `Input::hash` uses it to fold the value's hash, and then the connected output's hash, into the hash of `m_name`. Each is folded in only when it is non-zero. The node hashing code has its own `combine`, and the attribute value code has another. All three compute h XOR (v + 0x9e3779b9 + (h << 6) + (h >> 2)). The only difference is the order of the terms in the sum, and unsigned wraparound addition does not care about order. So the copies agree today, but only by accident. I will put one combining helper in the internal value-kinds header, include that header here, and delete the local function. I am not moving it to a public header because callers have no reason to see it.

I still need to check that the shared helper uses exactly this formula, so stored or compared hashes do not shift. I also need to make sure no local name clashes once the header is included. The early returns for meta inputs, names starting with '_', skipped names and material preview inputs do not change. A test should pin a known hash for a simple input, both with and without a connected output, and confirm the zero-hash skip paths still return 0.